When a window with a text area or another scrollable face is made small, the face's scrolled window is squeezed below the size its scroll bars need to be laid out side by side. The bars then probably spill out of the face's rectangle or trigger toolkit size warnings. The wanted outcome is that an automatic scroll bar that no longer fits quietly steps aside, while the content can still be scrolled by keys and wheel. The bar should come back by itself once the face is large enough again, so that small layouts stay clean without losing scrolling.

In `face_fixed_size_allocate` each child gets the rectangle `a` of its face. Check boxes and radio buttons already get special treatment: they are given at least their minimum size and painted inside their face. A `GtkScrolledWindow` gets no such care. It is handed whatever `a.width` and `a.height` its face has, even when that is less than one bar's minimum length plus the other bar's thickness. At that point the bars cannot be laid out. I don't want to grow the scrolled window past its face the way the check boxes are grown, because a scrolled window is meant to shrink.

So, before the check-button clause, I compare the allocation with what the bars need. For each direction the test is the bar's minimum length, plus the crossing bar's minimum thickness, plus a small frame allowance of 4. If a bar's policy is `GTK_POLICY_AUTOMATIC` and there is no room, I switch it to `GTK_POLICY_EXTERNAL`, which keeps the adjustment and scrolling but drops the bar. If it is `GTK_POLICY_EXTERNAL` and room is back, I switch it to `GTK_POLICY_AUTOMATIC`. `NEVER` and `ALWAYS` are left alone. I call `gtk_scrolled_window_set_policy` only when a policy actually changes, because setting it probably queues a resize, and doing that on every allocation could loop.

There is one catch. Any scrolled window that the code deliberately sets to external would be flipped to automatic once it has room. I still need to check that nothing else uses `EXTERNAL`. A test should shrink a text-area face below this threshold and confirm three things: the bar is gone, no size warnings appear, and keys still scroll the content. It should then grow the face and confirm the bar returns. It should also check that a window set to `NEVER` keeps that policy.